Tests that reset the record manager by assigning a fresh RecmanState still see the suite roots found earlier in the process. The folder-to-suite-root cache lives in a process-wide static in engine_choice.cpp, so a test that lays down or removes a suite's Brol.ini after an earlier test cannot get a clean lookup. A manager reset should forget those roots, and the header should say plainly what state survives a reset and why.

Today RootOf in engine_choice.cpp keeps its folder-to-root map in a function-local static, RootCache, allocated with new and never freed. It stores only roots that were found, so a folder without a suite is looked at again on the next open. A found root is kept for the whole process, though. Assigning a fresh RecmanState closes files and releases locks but leaves that map untouched. I'll move the map into RecmanState as a suiteRoots member, a std::map from absolute folder to root, and have RootOf use manager.suiteRoots. Then the existing reset clears it with no separate reset hook that tests would have to remember to call. Because engine_choice.cpp now reaches into the manager, it has to include record_manager.h, and the header comment has to list it among the files that include the header.

The server engines should not move the same way. Open files point at them, and the manager's destructor at exit still closes files on them, so they have to outlive any reset. The same goes for the stateless SQLite DefaultEngine and probably for the pg sessions, which those engines' tables share. I'll write that split into the header's State section so nobody "fixes" the engines next. In a forked child, ForgetSessionsAfterFork drops the sessions without closing them, and I'll note that there too. A test should check that a root found before a reset is looked up again afterwards. It should also check that a folder with no suite still does not get a cached entry.